Several tests rebuild the race or menu palette by hand, looping over 256 entries with RaceColour or MenuColour, just to compare against the import preview. That copy can drift from the palette the editor actually uses. The tests should check imports against the palettes the loaded editor holds, with no duplicated conversion code.

In picturesAreMatchedAsPreviewed, the test builds a Palette256 named race by looping k over 0..255. Each entry splits RaceColour(k) into qRed, qGreen and qBlue bytes. It then maps the picture through PreviewPictureImport with that palette to see whether the dialog's OK imported exactly the preview. The same loop appears in the PIX undo test, in a setup helper that builds the menu palette, and in the FLI import test. So the tests carry their own idea of the palette. If the editor's palette ever came from somewhere other than those colour functions, the tests would stop checking what the program actually does.

I plan to read the palette straight from the loaded editor with t.ed.state.Palettes.palette(kRacePalette), and kMenuPalette where the test needs the menu palette. Each loop becomes one const line. That is also less code than keeping a shared conversion helper in the tests. The expectations stay the same: the preview indices must match what was imported. Because the palette now comes from the loaded state, the editor must be loaded before the palette is read. In this test that already holds, since t is loaded and checked earlier.